The port number in the serial settings is written by the port dialog on the user-interface thread while a connection thread may be reading it, and nothing makes that access safe across threads. It should be shared safely between threads, and the settings dialog tests must still compile and check the stored port.

Today `serialSettings` is a plain `SerialSettings`, and `portNumber` is an ordinary `int32_t`. The port dialog changes it after start-up while a connection thread waiting on the line may read it, which is a data race. I am making just the port number atomic, inside a wrapper that holds the other four fields. They do not change after start-up, so they can stay plain. I am not putting a lock around the whole record because that would be heavier than needed. The wrapper converts to a `SerialSettings` copy and can be assigned from one, so code that reads or writes the whole record probably keeps working, but each such use still needs a look.

In this test file, `portNumber` is now a `std::atomic<int32_t>`, so anywhere it goes into a brace initializer or `EXPECT_EQ` it has to be read with `.load()`. The atomic cannot be copied, and a narrowing or deduction mismatch is also possible. That applies to `record`, which saves the port seen at each operation call, and to the port-dialog test that checks the stored port equals the choice. The test itself should still pin down that OK stores the new port before `onPortChanged` reconnects.